The radio's model and options are described twice: the application settings keep their own set of fields, and the sheet engine has a separate copy of the same options with its own defaults and its own helpers for model checks. The two can drift apart. I want a single description of the radio configuration that both sides read and write, with no change to stored settings or to which sheet rows show.

Today this header defines SheetConditions, a struct that copies the model type and several options (duplex, name display, 8.33 spacing, VFO, the light key). It also carries helpers such as Vor, Wx, Lk1Family and DuplexVorLk1. Its defaults differ from those AppSettings applies: duplex and name display default to false here but are reset to true in ResetEtcData1. AppSettings keeps the same values as loose members (ModelType, IndicationMode, DuplexEnabled, LightKey and so on), so whoever implements SheetConditionSource has to copy field by field. I am moving the struct into sheet/radio_configuration.h as RadioConfiguration and making CurrentSheetConditions return it. AppSettings then holds it as Radio, and the reset functions take their defaults from a default-constructed RadioConfiguration, so the defaults live in one place. I am not keeping a typedef alias, because the name should say what the data is.

Other code has to follow. The directive table's lambdas need the new parameter type and the helper names BankMode, DuplexVorBankModel and LightKeyIsVox. IndicationMode maps onto nameDisplay. The app-settings tests need the Radio.* fields. Those tests should pin down that the first-run model type is still 3, that the packed Etc Data bits and parity round-trip unchanged, and that a parity failure restores the old reset values.